When an adapter's link is lost while it is in force mode, neither its tab nor the main window can ever be closed. Closing is refused because of force mode, but the adapter can no longer be told to leave it. The user should be warned that outputs may still be forced and then be allowed to close anyway.

Right now closeAdapterAt refuses whenever manager->isForceMode() is true and shows the "强制模式不可操作!" notice. MainWindow::closeEvent likewise ignores the event through refuseInForceMode(). That refusal assumes the user can go back and leave force mode first. With the link down he cannot, so the tab and the window are stuck open. I keep the hard refusal only while the adapter is still linked. When the link is gone, I ask the user through a window-modal warning whose default button is cancel. The tab header needs anyLinkedForceMode() for that, plus a shared askToCloseWhileForced callback that the window can reuse. The window sets a flag and calls close() again when the user agrees.

Since the question is asynchronous, the actual teardown moves into closeManager. It looks the manager up by pointer, not by index, because tabs can shift while the box is open. A QPointer guards against the manager being deleted in the meantime. closeAdapterAt still returns false in the asking case. Tests should pin down several cases: a linked adapter in force mode is still refused; an unlinked one prompts; cancel keeps the tab; and accepting closes the tab or the window.